When the interface language is changed in the settings window, the right-click menu on a participant still shows its items in English. This covers "Invite Into A Private Room", "Private Text Message", "Dismiss This User", the "Individual Rights" submenu and "Allow Operator Video". The rest of the windows are being made to follow the chosen language. A Spanish or German user who right-clicks a participant should see these entries in their language, and should see English again after switching back.

BuildParticipantMenu fills a QMenu for a participant. It adds invite, private message, dismiss, the individual-rights submenu and the operator-video action, and every caption but those of the rights items is a QStringLiteral. The menu is built fresh each time it is opened, so it never holds stale text. The only problem is that the captions are never looked up in the translator. The fix is to translate each caption when the menu is built, so whatever translator is installed at that moment decides the text.

BuildParticipantMenu is a free function, not a member of a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with the context "TParticipantGrid", which keeps these strings grouped with the grid's other texts. The translations for these strings probably need to be added under that same context in the Spanish and German files. That still needs a look.

I won't use the register-and-retranslate approach the main and settings windows are getting. That path keeps a source string on a widget so a later LanguageChange can redo it. This menu lives only while it is open, so translating at build time is enough.

The object name "AllowOperatorVideo" stays a plain literal, because code and tests find the action by that name. The rights submenu items come from IndividualRightsMenu with their own Caption. Whether those follow the language is up to that function, and I'll check it separately. The condition checks that decide which items appear do not change.

A test should switch the language to Spanish or German and open the menu for a non-operator participant while the user is an operator. It should check the translated captions, then switch back and check the English ones. It should also confirm the operator-video action is still found by its object name in any language.